The exhaustive decode test walks all 2^24 raw values, but nothing ties it to the decode the library actually ships. Every reading, from temperature_reg_read and from kzr_415_read_temperatures alike, goes through the exported kzr_415_decode. I want the sweep to check that function, fed each value's three bytes and a configuration byte. It should also show that only bit 5 of that byte, the sign-magnitude bit, changes the result, and that the byte's other bits never do.

The test already computes the expected whole and fraction fields with its own signed arithmetic. It checks that the value grows with the magnitude and equals whole + fraction * step within the stated rounding. What it needs is the right subject: the library's one decode, kzr_415_decode, declared in kzr-415-drv.h. It takes a pointer to the value's bytes and the configuration byte. I'll give the test small helpers named decode_twos_complement and decode_sign_magnitude, so the existing checks can probably call them without change. Each helper splits the raw value into three bytes, most significant first, and passes the configuration byte with bit 5 set or cleared.

The sweep must also prove that the configuration's other bits don't matter. Crossing every one of the 256 configuration bytes with 2^24 raw values would multiply the run time, so I won't do that. Instead the other bits come from the raw value itself: (raw ^ (raw >> 8)) masked with 0xDF, which is every bit but bit 5. That way they change across the sweep at no extra cost, and bit 5 stays under the helper's control. The mask has to exclude bit 5 exactly, or the two modes would bleed into each other. A failure anywhere in the sweep then points to a decode that reads bits it shouldn't, or that orders the bytes differently from the register.